Image resizing is a hot path when thumbnails and crops are made, and the area resampler runs entirely as plain scalar C++. On x86 processors it should use SSE2 and get much faster, while producing byte-for-byte the same output as the portable code. The portable code must stay, both for other processors and as a reference the tests can compare against, so callers need a way to pick it. Frames that are about to be fully overwritten, by the resampler or by the JPEG decoder, should also stop paying for a black fill first.

Today MakeTaps builds unsigned 16-bit weights with a variable number of taps per target index. VerticalPass sums whole source rows into a 32-bit accumulator, with a shortcut when a row has one tap. It then rounds into unsigned 16-bit intermediates that keep seven fractional bits. HorizontalPass is templated on 3 or 4 channels and walks each output pixel's taps one at a time. None of this maps well onto SIMD. The tap counts vary, the weights are unsigned, and the horizontal loop is shaped per pixel.

The natural SSE2 building block is the signed 16×16→32 multiply-add of adjacent pairs. So I want weights and intermediates as int16, and every tap list padded to an even length with zero weights. The ranges allow this. WeightOne is 1<<14, which fits a signed 16-bit value, and so does 255<<7 for the intermediate. In 32 bits, 255·16384 for the vertical sum and 32640·16384 for the horizontal sum both stay well clear of overflow. I make MakeTaps compute the exact weights first, with the largest tap still absorbing the rounding remainder. It then lays them out padded. For columns I also want one uniform count, the largest count rounded up to even, so the horizontal kernel can use a fixed inner shape. A padded tap list can then run past the right edge. Where there is room, I shift first left by a few leading zero taps, clamped so it never goes below zero. When the whole source is narrower than the uniform count, that is not enough, so the intermediate row gets extra zeroed slack at the end.

Rows only pad to the next even count, so one padding tap may point one row past the bottom of the source. Its weight is zero, but the read still must not leave the buffer. The portable vertical pass clamps the row index to height−1. The SSE2 vertical pass probably needs the same care, and that still needs a look. I drop the single-tap shortcut. With weight WeightOne the general formula gives back exactly v<<7, so nothing changes, and the two kernels stay structurally alike.

The SSE2 passes go in a separate kernels unit alongside the shared AxisTaps, shifts and padding constants, inside one namespace so both paths see the same definitions. AreaResample takes a kernel argument that defaults to Fastest. It uses SSE2 only when that is requested and HaveSse2Passes() reports support. Otherwise it runs the portable passes, which now take the channel count at run time. Both paths must round identically: the vertical pass adds half before shifting, and the horizontal pass adds half before shifting by HorizontalShift. The header documents that the two give the same results.

Separately, ImageFrame::Create always fills black. CropAndResizeImage and the JPEG decoder overwrite every pixel right after creating the frame, so they should ask for an uninitialised frame. I'll add a Fill option that keeps Black as the default, so other callers keep the old behaviour. For RGB32 frames the resampler averages all four channels alike, so the fourth byte comes from the source rather than from the fill.

The test I want runs random source and target sizes, both 3 and 4 channels, through both kernels and requires the rows to match exactly with memcmp. It also checks that the portable output stays within 1 of the exact-average reference. Random widths up to 150 should hit the narrow-source and right-edge padding cases, and random heights should hit the one-past-the-bottom row tap.